The programming password is kept in global shared state, and the password dialog, the change-password dialog and the programming session all read it from there and write it back. The password should instead belong to whoever opens these dialogs and be handed to them, so each run uses and updates a password the caller controls and can see.

Right now FormPassword fills its field from State().ProgramPassword and writes it back there on OK. After the change dialog returns, it reloads the field from that same global. FormPasswordChange and FormProcess also read and write the global, and FormProcess clears several session flags on unload. Since FormPasswordChange is moving to an injected password and FormProcess to a request-plus-password constructor, FormPassword has to follow. I'll have it take a QString& from its opener and store it as a reference member. The field then starts from it, OK assigns into it, and the change dialog gets the same reference. That way, after an accepted change, refreshing the field from the reference shows the new password that FormPasswordChange stored there.

I'm passing a reference rather than returning a value on accept. The change dialog updates the password even on paths it doesn't accept: it sets the old password before asking for confirmation, and it sets whatever the session left when the write fails. The caller has to see those updates too. The reference must outlive the dialog, which holds for modal exec() with a caller-owned string. Cancel leaves the caller's string untouched unless the change dialog has already modified it. A test should check that OK copies the typed text into the caller's string, and that an accepted change shows the new password in the field.